Level 9 parses the whole input as one stream, so it cannot be spread across threads, and its compression leaves gains unused. Its three-byte match table is small enough that collisions lose near matches. Its blocks are ended by a split on statistics that does not look at the symbols level 9 actually chose. I want level 9 to restart at fixed input intervals, so each interval can be parsed on its own and the output bytes stay identical however the work is divided. I also want it to keep more near three-byte matches and to end blocks based on its own path's symbols.

Today `BestParseMemory` holds the binary tree, a `nearThree` table of `1u << kThreeHashBits` entries with `kThreeHashBits` at 12, and the chunk arrays for cost, step and first match. Level 9 is excluded from `EndsEarly` through `ParsesBest`, and the comment explains that as leaving its blocks to the split by statistics. `SplitsByStatistics` returns true for every level but `kDefaultLevel`, so level 9 currently uses the generic split from block_split.h.

I want the three-byte table at 16 bits. Growing it inside `BestParseMemory` is a problem: that memory probably shares room with the middle levels' chains, and the new comment says the chains' room is already full. So I'm moving `nearThree` into `DeflateState` next to `hashHeads`, where it always exists at the larger size. That costs fixed memory at every level, which is probably acceptable at 128 KiB of `uint16_t`. Level 9 will split blocks by weighing the bits of its own symbols in best_split.h. So `SplitsByStatistics` has to exclude `ParsesBest` levels, or both splitters would run. `EndsEarly` stays excluded for level 9 too, now because an early end would only cut the bit-based split short.

For pieces, I'm adding `kBestPieceBytes` at 4 MiB. At each boundary the search, the costs and the window restart and a block ends, so a piece's symbols depend only on its own bytes plus the few after it that the last searches read. A smaller piece would parallelise better but costs more in lost back-references and block headers. That is why I'm not choosing a size per input: the bytes must not depend on how the input was read.

Other code has to follow. compress_best.cpp must use `state->nearThree` and clear it at each restart. The piece-wise entry points need declaring. The sending state's window must slide exactly where the serial parse would. A test should check that a multi-piece input, parsed piece by piece and recorded in order, gives byte-identical output to a single `CompressBest` run, both streamed and in one buffer. It should also cover inputs ending exactly on a piece boundary and within 258 bytes after one. Finally it should confirm that levels other than 9 still split the way they did.